When the shopping list is full, adding from the menu planner says nothing about the limit until the run ends. A planner run should show the "Maximum Number Items" message for each line refused as it comes. An add-all run that hits the limit should show only the limit note, not a false "finished adding all items" message.

Today ShoppingListAdder::add never shows anything. The single-item AddToShoppingList shows the "Maximum Number Items" message itself when it gets ListFull back. The batch paths, add-all and the planner, call tellLimit once at the end with the count not added. The planner, though, should warn per line as it goes. Scattering the message into the planner's row loop would duplicate what the single-item path does, so I'm giving the adder an opt-in flag that makes add show the limit message whenever it refuses a line because isFull. It stays off by default so add-all keeps its single summary. AddToShoppingList turns it on and drops its own message call. addFromPlanner turns it on and no longer calls tellLimit, still ending with "Finished adding ingredients." The header comment on add can no longer say it shows nothing.

In addAllFromRecipe, a run that hit the limit shouldn't also claim it finished adding all items. It shows the limit note when notAdded is above zero and the completion message otherwise, so tellLimit's own guard can go. Tests should pin down two things. Add-all shows exactly two messages, the last being the limit note ending "2 ingredient lines were not added.". A planner run with one free slot shows the confirm prompt, two limit messages with the "maximum number of items … is 10000." text, and then Add Complete.